When a copy task loads items whose sizes are near the largest allowed file size, the byte totals overflow. Both the task's own counters and the shared transfer counters wrap around. They should instead stop at the largest 64-bit value, so that progress and remaining-time figures stay sane. Unmeasured items (size -1) should add nothing.

Right now countToCopy and countCompleted do a plain `+=` of item.file_size into m_counters[BytesToCopy] and m_counters[BytesCompleted]. They also pass the raw size to TransferCounters::addValue. Three items of CopyItem::MaximumFileSize can push that sum past the qint64 limit, which is undefined behaviour. An unmeasured item at -1 also lowers the totals. The file already has a local saturatedSum, but only remainingTimeFor uses it. I'll move to a shared saturatingAdd helper in base/saturating.h so the task and TransferCounters clamp in the same way, and drop the local copy. Each item contributes qMax(0, file_size).

TransferCounters::addValue itself has to saturate at the top too. Its tests should show that adding past the maximum stops there and that a later negative addition then moves down from it.

The new test loads two Copied items and one Skipped item, each at the maximum size. Both task counters and both process-wide counters should equal the largest qint64. A fuzz check comparing the totals to 128-bit sums would also help.